The in-memory picture type is called TDib, and its header is Dib.h. The name says "device-independent bitmap", which is a Windows file format. What the type really is, though, is a plain block of pixel rows that every part of the project uses: readers and writers, the quantiser, blits, the Qt surface, tests and benchmarks. Call it TPixelImage throughout, and rename its header to match. Every user should compile against the new name. Behaviour must stay exactly the same.

The benchmark file builds a 1024 by 1024, 24-bit random picture once, in a static inside Picture(). It hands that picture by const reference to the MatchColor loops, the brute-force search, BuildOctreePalette and the dither passes. Everywhere it spells the type TDib. Nothing about the image's behaviour is in question here, only its name. Keeping TDib as an alias for the new name would spare the edit, but it would leave two names for one thing. The point is for the misleading one to go, so I am replacing every use outright rather than leaving a typedef behind.

This file needs the spelling changed in Picture() and its static, in MatchPicture, BM_MatchColor_BruteForce, BM_BuildOctreePalette and DitherPicture. The constructor call keeps its arguments, width, height and bit count 24, and ScanLine is used as before. So the only question is whether the type and those members keep the same signatures under the new name, and that probably holds if the class itself is only renamed. Elsewhere, includes of Dib.h switch to PixelImage.h. TDIBWriter keeps its own name but now holds an optional TPixelImage, and the octree quantiser, the RLE decoder, the test helpers, the Qt SurfaceImage and the allocation comment all follow the rename. I still need a search for any remaining TDib or Dib.h, including in build files that list the header. While in the frame mask, I am also replacing the hand-written 0x80 >> (x & 7) with PixelBit(x). I should check that PixelBit gives the same byte for every x.

No new test is needed. The existing tests and benchmarks compiling and passing with only the type's name changed in them are the check that the rename altered no behaviour.